Data windows are built against a global book context pinned to the process-wide DataStore and a real system clock. Because of that, the main MDI window can't be handed the book it should work on, and tests can't supply their own book or fixed date. Every window should use the book of the main window that opens it.

Right now RegisterDataWindows builds a static BookContext from DataStore::instance() and a static SystemClock. It then captures that context inside zero-argument master-window factories, which live in a private map behind RegisterMasterWindow and MasterWindowFactory. Transaction windows are registered through a separate RegisterTransactionWindows path. So the book is fixed at registration time and never injected. I want one registry, the Openers factories keyed by WindowKind, where each factory takes the BookContext it should build against. MDIForm1 is then constructed with the book it is meant to use. In this toolbar test that means passing programBook(), which is probably the helper producing the program's normal context.

Teardown also has to change. The old code cleared AccountHeads and Groups through RegisterMasterWindow. Now the test clears AccountHeads, Groups and TransactionEntry through Openers::registerFactory with an empty factory, so the transaction window isn't left registered for later tests. Other tests that register factories, such as the master-window tests, need their lambdas to accept a BookContext and to set or clear the opener book. The test should still pin down that the toolbar opens and closes windows, and that the window list empties once the book is closed.